The main window keeps its own idea of where the connection stands (disconnected, connecting, identified, listed, transferring) and nudges it by hand from several slots. That copy can drift from what the instrument session actually knows, so buttons may be wrong after a download chain or a reconnect. The session should be the one source of truth for that state, and the window's controls should simply follow it. Downloading selected records should no longer depend on a side table of list items that can go stale.

Today `chainStarted` sets the window's `UiState` to Transferring unless it is already there, and `chainFinished` drops it back to Listed, while other slots raise it to Identified or Listed. Each of these guesses at the session's progress instead of asking it. `readSelectedClicked` looks every selected item up in `recordMap` and quietly skips any item that has no entry. `writeSelectedClicked` and `setSerialClicked` reach through the session for the working-directory store and for the record's serial number.

I want to delete the enum and `setUiState`, and let a single routine set every control from the session's phase plus the window's own facts: the scan, the selections, and the upload question that is open. Because the session owns the Transferring phase, the chain slots keep only their real work, which is setting the progress range and showing the summary text. They get an `on` prefix like the other handlers. Each record-list item will carry its raw entry in its own item data, so `recordMap` goes away and reading the selection becomes a direct lookup. One edge case matters here: every item is given that data when the list is built, but an item without it would read as raw zero instead of being skipped. The store moves onto the window, and the serial number comes from the session's identity.

Some things still need a look. The session must announce its phase changes at the right moments around a chain, or the controls will lag. The header, the constructor and the other slots that called the old state setter also need updating. A test should check that the controls are disabled while a chain runs and come back when it ends. It should also check that reading the selection sends exactly the numbers of the selected entries, and that controls stay blocked while the upload dialog is open.